A restore can now leave the drive copy of an application in place, renamed where it stood, when that copy changed after the restore read it. The leftover cleanup does not know these kept copies. It does not treat them as recovery copies that a bulk cleanup must keep. It never finds the ones under nested folders in the drive's Applications folder. It cannot say whether the application they belong to is gone from the Mac. These copies hold the only record of what changed, so the cleanup must find them, keep them, and report them like rollback copies.

Today the cleaner knows five leftover markers: staging, restoring, offloaded and the two rollback markers. In the per-folder scan, an item counts as a recovery copy only when it is not partial and its name contains one of the two rollback markers. `homeLocation` looks for the offload-rollback marker first and then the plain rollback marker. It cuts the name before that marker and always drops a leading ".", because a rollback's move puts one in front. The nested walk under the drive's Applications folder only runs when `includePartials` is set. It collects only partial copies, and every item it finds is reported as not recovery and not missing.

A restore that keeps a changed drive copy now renames it in place with `DriveLayout::keptCopyMarker`. None of this code knows that marker. `leftoverMarker` does not recognise such a name, and the recovery test does not either. Depending on how the top-level scan filters names, the copy is probably either missed or offered as ordinary debris. Copies of applications that live in nested folders sit deeper than the one level the top-level scan reads, so they are never seen at all. A bulk cleanup that removes them would throw away exactly what the restore meant to save.

I will add the kept marker to the leftover markers. I will also gather the three recovery markers into one list, with a single name test used both in the scan and for the nested items. I prefer this to adding a third branch to the current if-chain in `homeLocation`. That function will loop over the same list, and the first marker found in the name decides. One difference matters there. A kept copy is renamed where it stood, with no "." put in front. So the leading dot is stripped only for the rollback markers, or an application whose name really starts with a dot would resolve to the wrong home. If no marker matches, the function returns the path unchanged instead of cutting at index -1.

The nested walk becomes `collectNested` and takes `includePartials` as a parameter. It always runs when there is a target volume. It collects a kept copy whatever the flag says, and collects partial copies only when asked. It must not descend into a partial copy even when partials are excluded. Before, a partial was always appended and so never entered, but now it can be skipped, so descent needs an explicit partial check alongside the leftover-marker check. Bundles stay closed, and the depth limit stays at `nestedFolderDepth`. A nested item whose name is a recovery name is reported as recovery. Its missing flag comes from `isOriginalMissing` at its home location against the records, just as for the top-level items. Nested paths still go into `seen`, so the folder scan does not list them twice.

Other parts probably need a look. Whatever decides which drive items count as an application's copy has to ignore kept copies too. The restore tests point that way: no scan should take a kept copy for the application. Whatever bulk cleanup does with the recovery flag should already cover kept copies through it.

Tests should cover the following:
- A kept copy beside the application on the drive, and one inside a nested Applications subfolder, are both found, flagged as recovery, and survive a bulk cleanup.
- Nested kept copies are still found when partials are excluded, while nested partials are not.
- The walk does not enter a partial copy.
- The missing flag follows whether the application still exists on the Mac.
- A name with a leading dot keeps that dot in its home location for a kept copy but loses it for a rollback copy.